The save-dialog test that types a name without its suffix sometimes fails: the name typed into the file dialog is lost, and the suffix check fails with it. The test should wait until the dialog is actually ready for input, so that it reliably checks that a bare name gets its suffix, whatever the machine's timing.

In TheSaveDialog, the step checks that a name typed without its suffix gets one. Its whenModal callback takes the first QFileDialog it finds, calls selectFile("итоги") and accepts. The dialog, though, reads its folder on a thread of its own, and when the listing arrives it selects its suggestion again. If that happens after selectFile, the typed name is replaced, so the result depends on timing. A fixed sleep would only move the race. I would rather wait for something the dialog itself exposes. The callback seems to be polled until it returns true, so it can keep returning false until the dialog's QFileSystemModel, found with findChild, has rows under dir.path().

An empty folder never gets rows, so the test first writes one file, "прежние.csv", into the folder. Rows appearing is still not enough, because whatever comes with the listing, probably including the reselection, may still be queued. So I count the rounds since the folder was first listed and type only after the event loop has gone round once more. If there is no model yet, the callback just waits. The existing assertion on the suffixed path should then hold on every run.